The JSON report gives each member row under "All Members" as a bare positional array. A script must know which index holds the vote, h or v, and the name carries the text layout's tabs. Each member should come out as an object with named fields, so scripts can read it safely.

Today SReportLine carries only a kind and a vector of fields. RowJson turns a single-field row into that value and a multi-field row into an array. So ReportMembers' rows reach JSON as arrays whose meaning depends on position, and that array grows by one when the power index is shown. The text report needs those fields in that order, so I don't want to change them. Instead I'm giving the line an optional list of name–field pairs, kept in order in a vector of pairs rather than a map. When that list is present, RowJson emits an object, and every other row keeps its current single value or array. The member record holds id, a plain "Last, First" name (no comma when the first name is empty), vote, h and v taken from the row's own fields, and power only when flagPowerIndex is set.

SReportLine is brace-initialised in CReportBuilder, so every push_back there gains the extra member, though an omitted trailing member would be value-initialised anyway. Row takes the record as a defaulted second argument. The doc comment on ReportJson needs updating too. The JSON test currently reads the first member's field at array index 2. It should instead read "h" from an object and check that the name is "Ames" with no tabs, that id is non-empty, and that vote and v are numbers.